The analytics uploader can crash or misbehave at host shutdown. Today libcurl's global set-up, and the TLS library's under it, first runs on the background upload thread. That can happen while the host is already exiting and has torn that library down. Global set-up should instead be done early, on the thread that loads the installer, before any analytics thread starts.

DataTrackManager::Create takes g_instanceMutex, returns early if g_instance is already set, and otherwise allocates a manager that is never destroyed, because its thread runs until the host process ends. Nothing in Create initialises libcurl. That means curl's global state is set up implicitly by the first easy handle on the pool thread, and that first upload can land during host teardown, after the TLS library it depends on has been shut down. The fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) inside the locked section, after the early-return check, so it runs exactly once on the loading thread before the manager's thread exists.

I am deliberately not pairing it with curl_global_cleanup. The manager is never freed, and cleanup at exit would reintroduce the same teardown race. The upload code probably does not need changes, since libcurl's lazy init becomes a no-op once global init has run, but I should confirm that nothing else calls curl_global_init. The build also needs to link against curl. A test should check that Create can be called repeatedly and that an upload still succeeds afterwards.